When the program ends through its normal end-of-program path, the message carried with that end is never printed, so the user sees only an exit status. It should be reported on stderr like other failures. Every failure text that reaches the terminal should first be made terminal-safe, because it can hold file names.

In `runProgram`, the handler for `quorva::ProgramEnd` copies `end.status` but drops `end.message`. Whatever explanation the main loop attaches when it stops therefore never reaches the user. The other handlers, apart from the one for `TerminationRequest`, which sets only the status, already fill `failure`, and a single `fprintf` at the end prints it with a "quorva: " prefix. The fix is to assign `failure = end.message` in that handler as well. The existing `!failure.empty()` check still keeps a clean exit with no message silent. I am not adding a separate print inside the handler, because routing everything through the one exit point keeps the formatting in one place.

That message probably holds file names, such as a card file or notes path the user supplied or that stands in a shared directory. Those names can contain control bytes, so I pass `failure` through `quorva::terminalSafe` before printing. This also covers the `error.what()` texts. A test should pin down that a `ProgramEnd` with a message prints it once, and that control characters in it do not reach stderr raw.